The result list test that checks narrow columns cut their text with an ellipsis assumes the ellipsis ends within 10 pixels of the text rectangle's right edge. That depends on the font and text, so the test can fail for the wrong reason. It should check where the cut text in the list's font really ends.

Today the test NarrowColumnCutsItsTextInsideTheCell looks for text pixels in a strip from layout.text.right - 10 to layout.text.right. That strip is a guess. With an end ellipsis, the drawn text is the longest beginning that still fits with "..." after it, so where it ends depends on the glyph widths of the list's font. The gap to the right edge can be wider than 10 pixels, and then the strip is empty even though the drawing is right.

I'll work out the expected end instead. I'll use a helper next to TextWidth that returns the whole text's width if it fits. Otherwise it shortens the text one character at a time, with "..." on the end, until it fits. I don't measure from the right edge with a wider tolerance, because a wide enough band would stop saying anything. The test picks kCutLabel for column 0 and kLongDescription for the other column, measures with list.Font(), and adds layout.text.left. It first asserts that the result is not past layout.text.right, so a bad computation fails clearly. Then it expects text pixels in the 8 pixels just left of that end. The existing check that nothing is drawn beyond the text rectangle stays as it is.